The test sources cannot be built together in one translation unit. Several files define file-scope helpers inside anonymous namespaces with generic names that other test files also use for their own helpers: `seen`, `events`, `readNames`, a `BONES` constant, a `dirtyCount` function and similar. That is fine while each file compiles on its own. Once the sources are merged into one unit, these names clash and the build fails. I want every such helper to have a name that cannot collide, with no change to what any test checks, so the suite builds either way.

In this texture stream test file, the read callback `recordingRead` stores what it observes in a global called `seen`, of a struct type called `Seen`. It records the name, the mask, and the mipmapping and auto-mipmapping settings that `batextur_GetMipmapping` and `batextur_GetAutoMipmapping` report at the moment of the read. Two tests read that record afterwards. The mip filter test checks `mipmapping`, `automatic` and `mask`. The long name test checks that the name and the mask are cut to `TEXTURE_STREAM_NAME_SIZE - 1`. Both are in an anonymous namespace, which keeps them apart only between separately compiled files. If several test files end up in one translation unit, probably through a unity-style build, a bare `seen` or `Seen` is very likely to clash with another file's helper.

The fix is a plain rename to `SeenSettings` and `seenSettings`, following the same pattern as the other files: `clumpRightsCalls`, `gPickBenchmarkMs`, `readTextureNames`, `sectorEvents`, `MODEL_BONES` and `dirtyFrameCount`. I could instead wrap each file in its own named namespace, but that touches every file's structure and every reference. A rename that says what the value is keeps the diff small and the code readable. Helpers that are duplicated and unused, such as `PUSHPOP` and `wordAt` in other files, can simply be deleted rather than renamed.

Every use has to move with the rename: the assignment in `recordingRead` and the expectations in both tests. Any leftover `seen` would either fail to compile or, worse, bind to another file's global once the files are merged. No behaviour changes, so no new test is needed. The existing expectations should pass exactly as before, both when the file builds alone and when it builds in a combined unit.